Several test programs each keep their own copy of the same helpers. One is a wrapper that starts the device simulator on a pseudo-terminal and reads back its state dump. Others write the INI file beside the test, number the message texts, and mimic a user's choice in a drop-down list. The copies have already begun to differ in names, in what they offer and in how they stop the simulator, so a fix made in one is missing from the others. The tests should share one definition of each helper, and their behaviour should stay the same.

The serial link test defines its own Simulator class in an anonymous namespace. It starts q7xsim with --link and --dump pointing into a temporary directory. It waits until the tty file appears, checking up to 250 times with 20 ms sleeps. It offers path() as a std::string and section() to pull the hex lines that follow a named line out of the dump. The device end-to-end test has an almost identical class, but its accessor is link() returning a QString, it offers line() instead of section(), and it has no separate stop(). The widget tests meanwhile each carry their own choose, and one also its own writeIni. That is the drift: the same concept under different names, with each copy offering a different part of the interface.

I want a single shared test header in the q7x::test namespace that holds all of these. The Simulator in it combines both versions: link() returning QString, line(), section(), stop(), and a destructor that calls stop(). I'm choosing link() as the accessor, not path(), because the end-to-end test already uses it and a QString is the natural type on the Qt side. The serial test then converts with toStdString() at its four call sites in silentLineTimesOutAndInterruptWakes, q72ReadAndWrite and cancelDuringWrite. I could add a std::string convenience accessor instead, but that would bring back two names for one thing.

One edge case is stop(). The serial test's version returns early when the process state is NotRunning. The shared version calls terminate() unconditionally, relying on terminate doing nothing for a process that has already ended. stop() can then run twice, once explicitly and once from the destructor, with no harm; the second waitForFinished should come back at once. The header also has to build in test targets that don't define Q7XSIM_PATH or don't link widgets. So the Simulator sits behind #ifdef Q7XSIM_PATH and choose, which takes a QComboBox, sits behind QT_WIDGETS_LIB. The header brings in QProcess, chrono and thread itself, so the serial test can drop its QProcess include. QFile and QTemporaryDir stay because the tests still use them.

Elsewhere, the end-to-end test drops its class and adds a using for test::Simulator. The widget tests swap their local writeIni and choose for using-declarations. One of them still includes lang/ini.h directly. The other can drop its lang/ini.h, lang/messagetable.h and QFile includes because the header pulls them in. In that file the leave() helper should also send a FocusIn before the FocusOut, since a user has to enter a field before Tab can leave it. I should check that every test target that includes the header has the lang sources on its include path.

No new test is needed. The existing serial cases (the silent-line timeout and interrupt, Q72 read and write through the recording window, and cancelling a write) plus the end-to-end and widget tests should pass unchanged. That shows the shared helpers behave like the copies they replace, including the section() dump parsing the serial test relies on.